Editing filter conditions feels sluggish. After each edit, the window rebuilds the "together" record work synchronously. It also repaints every condition and record row, and it resets the result label's style even when nothing changed. Edits, including bursts of keystrokes, should stay responsive while the results stay correct.

Today showRecords() asks m_engine->conjunctionTask(window) for a task on every edit that leaves the together record pending, and starts the worker with any task it returns. Building that task copies much of the engine, so each keystroke pays for it before the views repaint. A rapid burst pays it repeatedly for states that are immediately superseded. I want to cancel the old worker at once, then defer building the task through a queued invocation. A flag, m_togetherScheduled, collapses a burst into a single build. The new slot startTogether() checks the flag, clears it, and builds the task with the current recordWindow(). I considered a timer, but a queued call is simpler and runs right after painting.

There are edge cases. flushTogether() must build a scheduled task before flushing, otherwise the flush waits on nothing. isTogetherRunning() has to report true while the task is only scheduled. When the record stops being pending, the flag has to clear so a stale queued call does nothing. The header comment and declarations change accordingly. Tests should pin these down: a flush right after an edit yields the fresh together record, isTogetherRunning() is true before the event loop runs, and several edits create only one task.